With a larger system font, the file list's columns (Format, Resolution, Duration, Size, Date) open at fixed pixel widths. That cuts off their headings with the sort arrow and their usual values, such as a long duration or a size near 1 GB. Columns should open, and reopen when toggled back on, wide enough to show these whole. Also, after files are removed, the arrow keys should carry on from where the removed items were instead of losing their place.

Today the constructor and ToggleColumn both size a section from FileColumn(column).m_nWidth, a width fixed in pixels that ignores the font. The fix is to measure with the view's own fontMetrics(). The heading plus room for the sort arrow is one candidate, and the text of a deliberately wide record (a 4K, ten-hour webm near 1 GB with wide date digits) is the other. Add the cell padding and never go below the old default. The thumbnail column keeps its fixed width because it holds an image. I want one helper in the columns code so the constructor and ToggleColumn cannot drift apart. Growing the columns from the files actually loaded would change widths as rows arrive, so I avoid that.

In RemoveRows, the current index is probably left pointing at a deleted row. I set it with NoUpdate to the lowest removed position, rows.back() if the list is sorted descending, clamped to count() - 1. An empty list then gives an invalid index. I set focus only when the view is visible. Tests should check that each column fits its heading and sample texts, and that the arrow keys keep working after a remove.